Only the parameters page's double-click dialog checks a new parameter value before storing it. Numbers are checked against their range there, while list picks are written straight in. Any other code that sets a value by row can store text the dialog would refuse. Setting a value outside the dialog should apply the same checks: range, number format, list items, read-only rows and group headings. It should report the same warning and leave the value untouched when refused.

Today the checking lives inside TForm1::TreeList1DblClick. It reads FieldMin and FieldMax itself. For list rows it writes any non-empty text with SetNodeField. For everything else it calls CheckNumberValue and shows the warning in a message box. Nothing outside the form can reuse this. I'll add a tree-level setter next to FindParameter that takes an IParamTree, the row index, the text and the decimal separator. It returns an optional warning and writes FieldValue only when there is none. I'll base it on a kind-aware CheckNewValue in ValueCheck, not on CheckNumberValue, so list items, read-only rows and headings are refused by the same rule. That function still needs a look to confirm it covers those kinds. The form then calls the setter and shows any warning. It keeps its own early return for a list with empty text, because that means no item was picked.

The test should pin down several cases. The exact warning texts for an out-of-range value and a non-number. A value that stays as it was after each refusal. A valid number and a valid list item that are stored. A list text that is not an item, a read-only row and a group heading that are all refused. Text that cannot be stored, such as one containing a semicolon, should probably throw NodeTextError from SetNodeField, and the old value must survive.